When a console or GPS serial port cannot be opened, the message only says "Cannot open COMn for …". A USB serial adapter that is moved to another socket, or that returns from sleep, often comes back under a different COM number. The user then has no way to tell which number to pick. The failure message should also list the COM ports the computer has right now.

Today ConsolePortFailureText and GpsPortFailureText build a single line, and OpenConsolePort and OpenGpsPort pass that line to prompts.ShowMessage under CaptionSerialPort. I want a second line under that text that names the ports present. The Windows side can read the numbers from the SERIALCOMM device map. I'll keep the formatting in the core header as a pure function that takes a vector of numbers. That way it is testable without Windows and sits beside the other failure texts. The platform code then only collects the numbers and joins the two lines with "\r\n".

The registry can list a port more than once and in any order. So the function sorts the numbers, removes duplicates and writes them as "COM3, COM7, COM12", sorting by number rather than by text. An empty list gives "No serial port on this computer". The unit test should pin both cases, including duplicates and the numeric ordering. The existing serial-port test has to stop expecting the exact old message. It should check that the first line matches the old text and that the second line has one of the two forms.